Opening a damaged file, or any file that is not a document, currently loads it as an old-style document instead of refusing it. A file listing an enormous number of attempts is accepted as well, and the window tries to build a tab for every one. Such files should be refused with an error that names the file.

Today the engine has its own local ParseDocument. It sends bytes that carry a byte-layout signature to ParseByteLayout and everything else to ParseLegacyLayout, which cannot fail. So random or damaged bytes quietly become a document. Nothing bounds the attempt count either: TakeDocument makes one TAnagram per attempt, and the window then builds a tab for each. I am dropping the local helper so the engine calls the shared ParseDocument. That function decides the layout once through FindLayout, rejects non-documents with ENotADocumentError, and refuses too many entries or attempts with ETooManyAttemptsError. Patching the local copy instead would let other callers disagree on which layout a file has. The shared function takes a string_view, and the std::string passed today converts to it.

In TakeDocument, the texts are moved into the TAnagram objects, so ADocument.Attempts afterwards holds only moved-from strings. I clear that list before the window builds its tabs, so the leftover entries are not kept alongside them. Tests should cover several cases. Bytes in neither layout must throw ENotADocumentError. INI text with more than MaxDocumentAttempts plus the two other entries must throw. A byte-layout file with more than MaxDocumentAttempts attempts must also throw, while one with exactly that many still loads. Finally, the document's attempt list should be empty after TakeDocument.